Reading a large marker search reply allocates a separate string for every field of every marker, even though most fields carry the same text as the marker before. This wastes allocations and memory. Repeated values should cost little, and every value must still read exactly as before.

Today `readValueText` copies the first non-empty text piece into a fresh `QString` sized to fit, and appends any later pieces, such as CDATA sections or text from nested elements. Nothing ties one marker to the next, so a field that holds "a" in a thousand markers gets a thousand copies. I plan to pass the same field from the marker read before down through `readMarker` and `readChildValue`. When the first piece equals that string, I assign the existing `QString`, so its data is shared through implicit sharing instead of copied. I could instead intern every string seen in a hash. But comparing against the neighbouring marker costs one string compare and no hashing, and it catches the usual case of fields repeating run after run. `read` also has to keep a previous `MarkerRecord` and probably update it after each marker; I still need to check that part.

The risky case is a value that only begins like the previous one. A first piece "a" matches, so the shared string is taken, and then a CDATA "b" is appended. Copy-on-write has to detach there, so the earlier record keeps "a" and the new one gets "ab". The marker after that must not match "ab" against its own "a". A test row with the values a, a, a followed by CDATA b, and a should pin down that the records read back as "a", "a", "ab", "a".